The test sources don't match the project's configured formatting. The statement-case table in the game statements test has entries wrapped unlike the formatter's output, and there is a stray double blank line before the section on the error dialog's statement numbers. Running the formatter over the tree produces noise in this file. I want it brought into line so formatting checks stay clean and real changes stand out. Behaviour must not change.

The file defines kStatementCases, a table of StatementCase entries. Each entry pairs a description with a lambda or AtBattle that drives GameDriver to a halt, a key string, an optional tone, and the expected statement number ("224", "303", "501", "1502", "1504" and so on). Two entries are laid out differently from what the formatter emits. The "AskInstructions' key read" row breaks after "n" instead of after std::nullopt. The "KeyLoop's edge tone" row keeps its multi-line lambda on the same line as the description and closes it inline with the trailing fields. The formatter wants the description on its own line, the lambda body indented beneath it, and the remaining fields on a line after the closing brace. There are also two blank lines before the "The numbers the error dialog shows" comment where one is the norm.

I'll reflow only those spots to match the formatter's output and leave every value, lambda body and expected number exactly as it is. The same reformatting is happening in the other sources (the GameDriver, the Halt printer, net session tests, the stage table), so this file is one part of a tree-wide formatter pass rather than a hand-tuned style choice. Nothing new needs testing. The existing GameStatements tests should still build and pass unchanged, which confirms the edit is layout-only.